When a change log holds an event with no id and that event gets repaired, the warning names it only by its kind, followed by a blank where the id should be. An example is a tempo with an out-of-range scale. The user cannot tell which event was changed. Such warnings should instead say where the event sits, by its start tick.

Right now the repair pass builds each message by joining the kind name to e.EventId(). This happens for backwards events, clamped tempo scales and disallowed click values. When the id is empty, the result is "Tempo  had a scale of 300%…", with a stray double space and nothing to locate the event. The id is optional in the input, so this can happen with ordinary data. I want one helper that returns the kind name plus the id when there is one. When the id is empty, it falls back to "at tick" and the start. All three message sites will go through it, so they stay consistent. I'd rather not patch only the tempo branch.

One edge case matters for backwards events. The label is computed after start and end have been swapped. The tick it reports is therefore the corrected start, and it matches the "to" value in that message. The repairs test should pin down a tempo event with no id at start 5760 and a scale of 3. Its warning must read "Tempo at tick 5760 had a scale of 300%… it is now 200%." The existing messages for T1 and T2 must stay unchanged.